Video conversion should work for clips in the later containers (MP4, WebM, QuickTime MOV), whatever the case of the extension, just as it does for AVI. Today, any non-AVI input is opened by letting FFmpeg probe freely. A playlist or concatenation list saved under a clip's name could then make it read other files or addresses. The converter should read only the named file, and only as one of the media containers it may actually be.

Right now convertVideo calls avformat_open_input directly. It forces the "avi" demuxer only when QFileInfo's suffix is "avi", compared case-insensitively. For every other input it passes a null format and no options, so any demuxer and protocol FFmpeg knows is allowed. probeStreamFacts already guards against this: it whitelists the "file" protocol and a fixed list of demuxers. The player's FfmpegInput::open has its own path as well. I'd rather not copy those dictionary options a third time. Instead I'm pulling them into one openMediaFile helper in the FFmpeg input code, with the demuxer list as a shared constant next to mciDemuxerFor. That list gains wav and avi, because the player probes those too. FfmpegInput's extra options, such as probesize, still pass through and are consumed. convertVideo then asks mciDemuxerFor for the demuxer instead of checking the suffix itself. I still need to confirm that mciDemuxerFor treats extension case the way the old check did.

The test should build real clips with ffmpeg from the fixture clip. One is an upper-case "film.MP4" with mpeg4 and aac, one a WebM with VP9 and Opus, and one a MOV with no audio stream, to cover the video-only case. Each should classify as Source::Video. Each should convert to the other format, keep 64×48, and match the input's duration within 0.050 s. The refusal of a concat list under a media name is easier to pin down on the sound side, with an "ffconcat" file named .mp3.